Sync bookkeeping rows are written in a separate step from the records they describe. A crash or failure between the two leaves the ledger and the data out of step. The bookkeeping should commit atomically with the pending records, and it should still be saved when no record is pending.

Today ModelContext::save() returns early when hasChanges() is false. Otherwise it opens BEGIN IMMEDIATE on m_db, runs writePending() and commits. If the commit fails, the failure path follows, which I still need to look at in full. Nothing else can join that transaction, so the sync ledger must write its rows in a second one. I'll add a private save overload that takes a callable run on the same connection after writePending() and before COMMIT. The existing save() will forward an empty callable. I'll make SyncLedger a friend and give it a connection() accessor. This keeps the transaction handling in one place instead of letting the ledger issue its own BEGIN.

There are edge cases. With no pending records but a companion present, the transaction must still run. With nothing at all, save stays a no-op. didSave and objectsDidChange should fire only when records were actually written, so a ledger-only save doesn't wake observers. Tests should check that a companion failure rolls back the records too, that a companion-only save persists its rows, and that no signals are emitted for it.